The D (delete) command and its later step that removes the staged files both read the extract directory from a global. This ties them to one hidden process-wide state, which makes them hard to test and inconsistent with the neighbouring commands that now get their settings passed in explicitly. They should take the installer's environment from the caller and behave exactly as before.

Today DeleteCommand parses "D <dir>\<pattern>", checks that the directory is a full path, and stages every matching plain file into ExtractDir through CopyMatchingFiles, returning kCodeBrokenContent if that fails. DeleteStagedFiles later lists ExtractDir\* with FindFiles. It treats "file not found" and "no more files" as an empty stage and any other error as failure. The only outside state either function touches is the global ExtractDir. The copy command and the job driver are already moving to an explicit InstallEnvironment, InstallRun and entry state, so the delete command is the odd one out.

I'll give both functions a const InstallEnvironment& as their first parameter and read env.ExtractDir. Neither needs the run or the entry, so I won't pass InstallerState wholesale. That keeps their dependency narrow and easy to build in a test. The header has to include InstallEnvironment.h and declare the new signatures. The dispatcher that calls these probably passes state.env, and that still needs a look. A test should build an environment with a temporary ExtractDir. It should check that matching files are staged there and that only those files are deleted from the destination, with an already-missing file counting as gone.